Tests that check the message boxes a recording UI hook has captured read the recorded list by raw index or by taking its last entry. When a test expects a message that was never shown, this can crash or read garbage instead of failing cleanly. Such reads should give a clear test failure.

In the songnames test, after OnShowSongnames the code asserts that hooks.messages has exactly one entry. It then reads text, caption and type through hooks.messages[0]. This case is guarded by the ASSERT_EQ. But the same pattern appears across the suites, and several spots read messages.back() with no size check, for example after a dialog's OnOK. If the code under test stops showing the message, those reads hit an empty vector, which is undefined behaviour and not a readable failure.

I am putting the checked reads on the recording hook itself: one accessor by index and one for the latest entry. They should probably report a missing message as a test failure. I will switch every caller, including this test, so the pattern stays uniform. I will keep the existing ASSERT_EQ on messages.size(), because it still pins the exact count. The expectations on text, caption and type stay the same, so the test keeps checking the same message. The accessor itself is worth a test: asking for an entry that isn't there should fail the test cleanly rather than crash.